A receiving call on a directory of envelopes can return nothing while that directory still holds files. This happens when other threads of the same process already hold the shared claim budget. Consumers that drain by calling until a call returns nothing then stop early, and files are left behind when the last consumer stops.

I want an empty result to mean only that the directory, when the call looked at it, had no file the call could take in. A call that finds the budget taken should wait for the other calls to give claims back rather than give up. The documentation should state these guarantees exactly, along with the other edge cases this touches.

Today the header says each call takes as its batch whatever the process's other calls leave of the budget. The budget is at most 256 files and no more than a quarter of the free descriptors. Free descriptors are found with fcntl from the top of the soft RLIMIT_NOFILE down. A call gets at least one file where no other call holds any, and possibly nothing where others do, in which case it returns nothing at once. That last case is the bug. A thread draining inbox X until a call returns nothing can see an empty result only because another thread is inside a call on inbox Y that holds every claim. The drain stops and X is not empty. The fork test even encodes this: a call on "other" gets nothing until the 256 held claims are removed.

The fix I want is to make a call wait instead of coming back empty. The simpler option, retrying inside the call when it gets zero, would busy-spin. It also still would not say when to stop. So a call first takes one claim for its listing. It takes it at once, with no counting, where no other call of the process holds a claim. Otherwise it waits until the budget leaves room beside the others for a share of 8 claims, or the whole budget where that is smaller. It then grows to its share for the files: the budget over the number of calls, at least 8 where the budget allows, and at least the one it holds. Waiting for a share of 8 rather than for a single claim keeps a waiting call from trickling one file at a time. The only thing a call waits for is other calls finishing what they took in, and those calls always finish. So the wait ends.

Because a call can now block, the accounting has to be honest about every descriptor it holds. The listing's descriptor and the descriptor of a file being looked at become claims too. Counting free descriptors from the top down with fcntl probes numbers far from where the process actually allocates. I'll switch to poll, starting from the lowest number a call last opened, scanning upward only as far as the wanted claims need, with no /proc and no descriptor made. A call alone on an empty directory, or on one holding a single file, wants nothing beyond its first claim and counts nothing.

There are several edge cases to handle. A caller that holds the files of an earlier call must not wait on the reservation, or it waits on itself. The internal ReadListedFiles overload that makes its own reservation is documented with that warning, and the reservation-taking overload exists for callers that already hold one. Waiting introduces a cancellation point, so I hold thread cancellation off for the whole call; otherwise a cancelled thread would probably strand its claims. Calls running beside others start the listing at places of their own, so "the first such entry" in the fatal-error message is in listing order only for a call that is alone. A directory that loses its search right mid-call makes the unreachable files end the process like an unopenable file, and the claims it cannot rename back stay for a later call. The crash-loss bound stays at 256, because claims of removed files go back only once the result holds their contents. Children made by fork, _Fork, or clone without a shared address space get their own bound.

ReceiveFilesFromDir has to stop listing with directory_iterator itself and hand the directory to a routine that takes the listing claim first. The ReadListedFiles comment changes to describe the grown reservation, and CallsOfOneProcessShareOneBudget needs its cases rewritten for the wait.

The tests should pin down three things. In the fork test, a call on the other inbox must not return within a delay while all claims are held, and must return "c" once they are removed. A drain of X beside a call parked inside its batch on Y, held at its second open by a probe, must empty X once that call is released. Finally, the share-of-8 cases need coverage.